Every bitmap in the raster layer is held as 32-bit pixels, even though the show's stage and most sprites are only greys. That costs four times the memory and bandwidth they need. Bitmaps that hold only greys should be kept in one byte per pixel and move to 32-bit only when something that is not grey is drawn into them, with every operation giving the same pixels as before. The show's tests should still work on either form and check that the loaded stage is grey.

These tests reach into surfaces through the pixel view. CountNot reads view.Row(y)[x], Fill writes whole rows with std::fill_n into Row(y), and the release check compares DCPixels(hdcStage).pixels against nullptr. All three assume a single 32-bit buffer. Once new bitmaps start out grey and only widen on demand, a grey view has a null `pixels` and its data sits behind `grey`. Row() would then point at nothing, and a null `pixels` would no longer mean the context was released.

The fix has three parts. I read through the view's At(x, y), which I expect to hand back a 32-bit value for either form, so the counts stay comparable to the fill values. Fill checks `view.grey`. For a grey surface it writes the low byte through GreyRow. Otherwise it writes the 32-bit value through Row. Callers only ever pass greys here, so the parameter is named for that. The release check uses the view's Empty() rather than testing one pointer.

I could widen the stage inside the test and keep the old 32-bit code paths. That would hide the very form I want covered, so I don't. The load test should pin down that the stage really stays grey after loading, and it should say so in its message when that fails. The raster tests still need to show that the two forms give the same pixels, and the BMP decoder has to be able to write straight into grey surfaces.